The hex-to-byte-array tests only place a bad character right after a leading "AB" or in very short strings. A decoder that works on longer runs of text could wrongly accept or mis-place a bad digit further in, and nothing would catch it. I want coverage showing that a bad character anywhere in a long hex string gives a type-mismatch error. The result should keep every whole pair before the bad one, leave the bad pair and all later bytes zero, and keep the full output size. The boundary characters around the digit ranges, and non-ASCII units, need checking too.

Today the tests for HexToByteArray check three things. Empty or odd-length text fails with kSubscriptOutOfRange and leaves the array untouched. Stray characters appended after "AB" fail with kTypeMismatch and leave { 0xAB, 0 }. An earlier test checks that pairs before a bad one survive. In every case the offending character sits within the first few units. A decoder that handles the text in wider steps than one pair at a time could get a bad digit in the middle or the tail of a block wrong while still passing all of these. Related code appears to be moving to bulk processing, so this probably matters now.

I want a test that sweeps the position of a single bad character across a long, valid hex string. I build 40 bytes with a simple varied pattern and encode them with ByteArrayToHex. That gives a realistic mix of digits and letters, and round-trip consistency comes for free. For each bad character I overwrite one unit and expect kTypeMismatch. The array should hold bytes.size() entries: the first at/2 bytes copied from the source, the rest zero. That is the contract the existing "AB" tests imply, with the size fixed by the text length and earlier pairs kept. Stepping the position by 3 rather than 1 keeps the run short while still hitting both the high and low digit of a pair, and different offsets within any block size.

The bad characters are chosen for the edges. 'G' and 'g' sit just past the letters. '/', ':', '@' and '`' sit on either side of the digit and letter ranges. Space and NUL are also covered. U+0130, U+FF10, U+0100 and 0x80 catch any narrowing to the low byte or any mask-based table lookup that ignores the high byte. I use ASSERT_EQ so one failure does not flood the output. The message names the position in decimal and the code point in hex.

While I'm in the file, the two existing EXPECT_EQ lines that stream ToUtf8(text), and the hostile array initializer, are reflowed to fit the current formatting width. There is no change in meaning. The new test also needs std::copy and the byte/hex helpers, which the file probably already has; the includes still need a look.